Today an export run can produce only one format per channel. Anyone who wants, say, both an HTML and a JSON copy of the same channels has to run the whole export twice. That fetches every message and every media file from Discord twice, and the second run may even see different messages. I want a single run to accept several formats and write each channel's document in every one of them from one fetch. The files should sit side by side under the chosen path, each with its own extension. Downloaded media should be fetched only once. The result should report which files belong to which format. A choice of two formats that would write to the same file must be refused up front.

Right now `Run::run` looks up a single `DocumentFormat` from `options_.format`. Every channel gets one `ResolvedOutput`, and `ChannelExport` keeps one `format_` reference. From it `run` sets `params.exportFormat`, and `isHtmlFormat(format_.code)` decides whether the media resolver answers in HTML form. When the documents are published, the code assumes they are all parts of that one format. If `job.documents.size() == 1` the output path is used as it is; otherwise `insertPartIndex` names each part. Nothing in this path can carry a second format, so the job layer has to take several format codes and hand back documents tagged with their format. The options need a list of format names, and `ChannelResult` needs a per-format breakdown next to the flat `filePaths`.

In `Run`, I'll turn the names into a de-duplicated list of `DocumentFormat` pointers in the order asked. The first unknown name is reported with `UNKNOWN_FORMAT`. If any format lacks `create`, the run fails as before. Two formats that share an extension, which is the case for the HTML themes, would write the same file. So that pair gets refused with a new message that names both formats and asks the user to keep one. When there are several formats, each one's path template is rewritten to carry that format's extension through `templateForFormat`. With a single format the template stays exactly as the user gave it. Outputs become a vector per channel, and `sharesAnOutputFile` has to check collisions across all of a channel's files, not just one per channel.

In `ChannelExport::run` the formats' files differ only in extension, so they share a directory. The media folder is named from the first format's path. `exportFormat` stays as the first code for compatibility. `exportFormats` is filled only when there is more than one format, so a single-format job behaves as it did.

Media are the subtle part. HTML wants local asset paths encoded as URLs, and the other formats want plain paths. I won't run two resolvers, because that could download everything twice. When the formats are mixed, I'll build the plain resolver and pass `htmlAssetText`, which converts each plain answer to the HTML form. A failed download returns the remote URL as it is, so that answer must pass through unchanged. When every format is HTML, the resolver keeps answering in HTML form directly.

Publishing now needs `formatIndex(document.format)` to find the right output. The partitioned test must count documents of the same format only, because a single HTML file beside a single JSON file is not partitioned. A directory output has to use that output's own directory. If a write fails partway, I'll remove the files already published for this channel. Otherwise a run would leave some formats in place and not others while reporting an error. An unknown document format is a logic error, so `formatIndex` throws.

Tests should pin down these cases. A mixed-format run of one channel writes one file per extension with the media fetched once. HTML documents get URL-encoded local paths, and failed downloads keep their remote URL. Partitioning is counted per format. A name repeated in the list counts once. Two HTML themes together are refused. A failure while publishing leaves none of the channel's files behind. `result.formats` lists each format's paths in request order.